Several places each write a double as the shortest text that reads back exactly, and each uses its own to_chars call and buffer: the request text, the CSV writer, and now the catalogue's JSON numbers. I want one shared helper in the numbers header, next to FormatObecne. It should offer both the shortest form and the fixed form, so these copies stop drifting apart.

Today TextPozadavku calls to_chars with chars_format::fixed into a 336-character buffer, sized for the smallest subnormal. ZapisCsv::Cislo calls plain to_chars into a 64-character buffer and falls back to an empty string on error. The catalogue writer is moving to nlohmann::json, and its number output needs the same exact text: integers in fixed form up to 2^53, everything else in the shortest form. So I'm adding PridejPresne, which appends to a string, and a FormatPresne wrapper. A TvarPresne selector picks between Kratsi and Pevny. The shared buffer has to hold the worst fixed case with a sign: "-0.", 323 zeros and "5". That fits in 336. With that size the error branch can't happen, so I drop it.

The sign of zero stays as given, "-0". Callers that want plain "0" add 0.0 themselves, as TextPozadavku already does, and I'll document that. The test should pin down both forms for these values: 81.25, 1e-4 (exponent "1e-04"), 1.5e-5, 0.1+0.2, 100, 1e21, -0.0 and -5e-324. Those cover large exponents and the longest output.